The line-number gutter does not agree with the line count for some line breaks. In a note whose lines are broken by vertical tab, form feed, U+0085 or U+2028, the ruler does not give each line its own number on its own row, while the statistics count those lines. Every newline character the statistics count, with "\r\n" counted as one break, should start a new numbered line in the gutter. A final line break should still open no numbered line.

The note's text becomes blocks through NoteLines::insert. Today it splits lines with its own isLineBreak, which only accepts "\n", "\r" and U+2029, and "\r\n" is one break. Vertical tab, form feed, U+0085 and U+2028 stay inside a block, and the ruler, which probably numbers blocks, shows fewer lines than the statistics report. The indent helpers keep a separate isLineBreak with a different set, without \v and \f. I want one definition, platform::isNewlineScalar, used by both places, so that the caret's line, the gutter and the statistics all follow the same breaks. Patching each local list would let them drift apart again. The "\r\n" pairing in insert and in lineStart still has to hold, and the comments on insert and indentLine should describe the shared rule.

For the ruler, the test runs over "\n", "\r", "\r\n", "\v", "\f", U+0085, U+2028 and U+2029. It joins "a", "b" and "c" with each break and expects lineCount of 3 and numbers 1, 2 and 3. It checks that neighbouring labels sit one lineHeight apart, so no two lines share a row. It also checks that "a", break, "b", break gives only 1 and 2, because a final break opens no numbered line.